When `tuka2 asm` gets no -o, it always names the object SOURCE.EHC. So `suma.asm` gives `suma.EHC`, which sits beside or clashes with the lowercase `.ehc` files the examples use. The default name should follow the source's case: `.ehc` normally, and `.EHC` when the source extension has capitals. If another spelling of that name is already in the directory, the user should be told that it was left untouched.

Today asmCommand falls back to DefaultObjectName, which is defined in this file. It replaces the extension with ".EHC" no matter how the source is spelled. The run path also calls runner::DefaultObjectName for its load_name, so the rule lives in the runner layer even though it is an assembler concern. I'm moving the naming into an assembler/object_name header so that both callers share one rule: lowercase .ehc unless the source extension has capitals. The runner then drops its include of asm_command.h and calls assembler::DefaultObjectName. I could keep the rule local and tweak the literal, but then the two callers could drift apart again.

On a case-sensitive filesystem, suma.EHC and suma.ehc can both exist. So only when the user gave no -o, and after everything has committed, I'll print "X is also here and was not changed" to err for each entry that OtherSpellings returns. With an explicit -o the user chose the name, so the notice is skipped. The help footer, the option text and the manual need the new default. Tests should pin down lowercase versus capital extensions, and that the notice appears only for the default output.